When Scrivora can't load a Word file that is password-protected, or that was saved by Word 6, Word 95 or an earlier version, the reason it gives says nothing useful about why. It only falls back to the general remarks on damaged or mismatched files. The reason should name the real cause: a password, or an old Word format. It should also say what the user can do, such as removing the password or re-saving the file in a newer Word format.

Right now whyNotLoaded first checks for read permission and the TooLong failure. After that it compares the kind of file the format expects with what looksLike sees in the file. A password-protected .doc or .docx and a Word 6/95 .doc all carry an Office signature, or nothing recognisable, so the user gets a generic "damaged" or "not of this kind" message. The DocReader already knows the cause when it rejects the file: the encryption flag, a FIB below FirstWord97Fib, an ident that is not Word's, or a missing WordDocument stream. But read() only returns false. I'll move those checks into a DocReader::refusal that returns an enum, and have read() use the same checks so the two can't drift apart. whyNotLoaded then asks for the refusal before the kind comparison and returns ReasonPasswordProtected or ReasonOlderWord.

Files from Word 2 and earlier start with DB A5 or 31 BE and are not compound files at all, so I'll catch those from the first bytes alone. For files with the compound-file signature I read the whole file and parse it. I skip that step when the file is over MaxInspected, 256 MiB, so a huge file isn't read into memory just to explain an error. Anything that doesn't match falls through to the existing logic unchanged. The test should run --convert on the damaged corpus and check that the single error line contains the named wording for the RC4 .doc, the agile .docx, Bug49933 and word2. Every other file in the corpus should still print exactly one line.